Declared screen invariants are checked whenever their view is on screen, and that is too broad. A pager's page scrolled out of sight still gets judged, and so does a screen lying under an opaque one presented over the whole of it, such as the landscape chart over the detail pager. Those figures are often stale or half-built while nobody can see them, so the walk reports failures that no person would ever see. Only what can actually be seen should be judged. A hidden page should wait until it comes back into view and is checked then.

Today declaredInvariantFailures walks the declared invariants and skips one only when its owner is gone or when inv::onScreen says its view is not on screen. onScreen answers whether the view is attached and placed on the screen. It does not look at what the view's ancestors show or at what has been drawn over it. A second page inside a ScrollView pager, sitting at x 320 with content offset 0, counts as on screen, and so does a detail screen with a full-window opaque controller view added after it. Both get judged, and both can fail while no one can see them.

I'll write a stricter test, inSight, and use it in place of onScreen in that loop. It starts from onScreen. It then takes the view's rect in screen points (convertRectToView to the window, plus the window's frame origin) and intersects it with every ancestor that clips or is a ScrollView, and then with Screen::main().bounds(). If nothing is left, the view is out of sight. That handles pages scrolled away without the check having to know anything about pagers.

For covering, I walk all of Application::shared().windows() in drawing order, skipping any hidden or fully transparent view. Once the walk passes the view itself, any later view that belongs to a controller, is not an ancestor of the view, has an opaque or pattern background, and whose screen rect contains the visible rect counts as covering it. I limit this to controller views with opaque backgrounds so that overlays, translucent sheets and panels over only part of what it shows never hide a screen. Only an opaque controller view over the whole of what it shows hides it. This is a heuristic: an opaque subview deep inside a covering screen is not counted, which is fine. The recursion needs std::function, plus the Application and ScrollView headers.

The test should pin down both halves. A page at x 320 in a 640-wide pager yields no failure at offset 0 and one failure at offset 320. Adding an opaque controller view over the whole window clears that failure. Making it half-transparent, or shrinking it to cover only the top strip, brings the failure back.